Every test program works out its own scratch folder from VIEWER_TEST_SCRATCH, and each falls back to a different place when it is unset: /tmp, the current directory, the temp path, and others. The tests should share one rule for where scratch files go, so that runs stay predictable and easy to clean up.

In the decoder test helpers, ScratchDir reads VIEWER_TEST_SCRATCH, falls back to "/tmp", and runs "mkdir -p" through std::system with the path in quotes, returning "/tmp" if that fails. Other test helpers do the same job their own way: std::filesystem::create_directories, QDir().mkpath, relative folders such as "frame_grabber_scratch" or "print_scratch", and several different temp subfolders. Because of this, the folder a test writes to depends on which helper it uses, and a relative fallback depends on where the run was started. I want one shared helper, TestScratchDir(), in a TestScratch.h header, and every local Scratch or ScratchDir becomes a thin wrapper around it. That keeps the call sites as they are instead of rewriting them.

The shared helper has to create the folder, since callers now rely on that. The Qt wrappers convert its std::string, and the repair wrapper also makes a named subfolder below it. The settings tests are different. They drop to an unprivileged user, so their card trees need a folder that user can reach, which probably calls for a separate helper such as OrdinaryUserDir. As a check, decoder tests that write through ScratchDir and read back through ReadFile should pass both with VIEWER_TEST_SCRATCH set and with it unset.